The TIFF decoder handles embedded ICC profiles wrongly for some files. Images that go through libtiff's RGBA reading path lose their profile in the reported metadata, even when the decoded pixels are still in that profile's colour space, so colours come out wrong downstream. CIELAB and ICCLAB files, whose pixels really are converted to sRGB, need the profile set aside as they are now. Separately, describing an image's colour space parses the full EXIF data even though only the colour description is needed. This wastes time on every decode and should be avoided.

In `Decoder::metadata()` the embedded ICC profile moves from `record.icc` into `record.profile`, which marks it as consumed by the conversion. This happens when `m_layout.photometric` is `PHOTOMETRIC_SEPARATED` or `m_layout.viaRgba` is set. The comment gives the intent: the profile went into the conversion, so the pixels are sRGB. That holds for CMYK inks. It is too broad for `viaRgba`. That flag only says the pixels come through libtiff's RGBA reader. For many layouts that path just unpacks samples and leaves them in the file's own RGB space, so dropping the ICC loses real colour information. The cases where the RGBA reader does change colour space are the Lab ones, so the condition should name photometrics rather than the read path: `PHOTOMETRIC_SEPARATED`, `PHOTOMETRIC_CIELAB` and `PHOTOMETRIC_ICCLAB`.

I could keep `viaRgba` and carve out exceptions from it, but that ties colour semantics to a decoding detail that may change as layouts move between paths. Listing photometrics says what is actually true of the output. I'll read the photometric into a local once so the three comparisons stay readable. I still want to check which layouts set `viaRgba` and confirm that none of them, apart from Lab, transforms colour. YCbCr and other odd layouts probably just unpack, but I'll verify rather than assume.

`describe()` calls `TiffMetadata::read` only to get `icc`, `whitePoint` and `primaries` for `TiffPixels::colourSpace`. Today `read` maps the source and, whenever that succeeds, runs `readExif` through Exiv2, which is wasted work here. I'll give `read` a defaulted `colourOnly` parameter that skips the EXIF step and leaves other callers unchanged. Before relying on it, I need to confirm that the white point and primaries come from the TIFF tags themselves and not from the EXIF pass. Otherwise the colour-only read would quietly lose them. I'll also reflow a few long lines in this file to match the formatter.

Tests should pin down several cases. A CIELAB TIFF with an embedded profile should report it in `profile` with an empty `icc`. A file that goes through the RGBA path with an ordinary RGB photometric should keep its `icc`. CMYK should behave as before. `describe()` should still attach the same colour space for files with a profile and for files with white point and primaries tags. The existing layout tests, including the CIELAB expectation in `meant`, should keep passing.